The lane kernels can shape an oversampled band only by reading the segment table, with the index rounded half to even. There is no vectorized way to shape it from the smooth curve so that it matches the reference resampling. The SSE build needs the float-lane primitives that this smooth shaping relies on, so the feature works on every instruction set, and not only on the wider ones.

The shared kernel documents trait requirements for F. Smooth shaping now also needs less, max, truncate (toward zero, returning both the whole number and the index), and a way to hold sixteen floats of coefficients and pick element index per lane. In Floats128 today I have comparisons, masks and rounding, but none of these. less maps to _mm_cmplt_ps, max to _mm_max_ps, and truncate to _mm_cvttps_epi32 followed by _mm_cvtepi32_ps. Positions are clamped up to the line's end before scaling, so truncating them should probably behave as intended.

The 256-bit build picks from two eight-wide permutes blended on the index's fourth bit. The 512-bit build permutes a single register. SSE has no variable cross-register permute for floats, so I keep Sixteen as a pointer and use one part: store the index to an aligned array and build the vector with _mm_setr_ps from four scalar reads. joinParts just returns that part. A test should check that each lane's pick equals sixteen[index] for all indices 0..15, and that the SSE smooth shaping matches the reference bit for bit.